The X11 input hooks, which grab the lockdown key combinations and watch for input activity, are a hidden process-wide singleton reached only through free functions. They also write activity straight into the global activity record using the global clock. Callers cannot hold them as an object, tests cannot substitute them, and they do not fit with the other platform services. Each X11 source also opens and closes its own display and traps X errors in its own way. I want the hooks to be an object provided by the platform, reporting activity to whoever asks, with shared display and error-trap plumbing.

Right now an anonymous TInputHooks class sits behind a static Hooks() accessor. InstallInputHooks, RemoveInputHooks, InputHooksShortfall, InputHooksDescriptor and ProcessInputHookEvents each forward to that one instance. When a raw XInput event arrives and does not come from a pen device, the class calls RecordInputActivity(CurrentClock().Now()) directly, so the input layer is tied to both the activity store and the clock. The lockdown retry code calls the free functions, and the late-display test does too. Nothing can swap in another implementation or see where activity goes.

I am going to make the class a final implementation of the IInputHooks interface, called TX11InputHooks, built by a factory, CreateX11InputHooks, and reached through IPlatform::InputHooks(). Activity becomes a std::function that the owner sets with OnActivity. That lets the caller decide how to record activity and clock it, and it drops the InputActivity and Clock includes. The callback may never be set, so the raw-event path has to check FActivity before calling it. The interface also wants a way to turn a native key into a virtual key. Here the native key is a keysym, so VirtualKeyOfNativeKey just forwards to VirtualKeyOfKeysym. Shortfall now returns a string by value to match the interface, not a const reference.

The other option the code suggests is to keep the free functions and have them forward to the platform object. I would rather remove them. Two ways into the same state would keep the singleton alive in practice and hide which instance a caller is using. TLockdownRetry therefore takes an IPlatform& and asks it for the hooks and for ConnectDesktopControl. Because it no longer takes a QObject parent, its owner needs a look. Its socket notifier connects to a lambda that captures the hooks by reference. That is fine only while the platform outlives the retry object, and it probably does, since the platform is made once for the whole program.

The display plumbing is repeated in three places. This file has TDisplayCloser, the keyboard system has its own CloseDisplay deleter, and TX11Display closes its raw pointer in a destructor. Error trapping is duplicated as well: TErrorTrap here collects failed request serials, while the display file uses a depth-counted TTrapState with CatchError. I will move both into a shared X11 connection header that provides TDisplayHandle, OpenDisplayHandle and TX11ErrorTrap, and use them in all three places. The old trap needed an explicit Finish() (an XSync) before FailedSerials was complete. The shared trap's FailedRequests() must wait for the server's answers itself, or grabs that fail late would not be reported as held by another program. I need to confirm it syncs before returning.

The behaviour at the edges should not change. With no display, Install records the "there is no X11 display" shortfall and fails, Descriptor stays -1, and Remove returns true. The retry loop keys off Descriptor() < 0 to try again. Failed grab serials are still matched back to combination names through the names map. Every previous error handler must be restored when the trap ends, because other code shares the display connection's error handling.

Tests should check the following. Install fails before an X server exists and succeeds once one starts, with Remove called through the platform in teardown. A raw input event calls the registered activity callback and does nothing when no callback is set. A combination that another client already holds appears in the shortfall and is not retried. The test can keep one static platform for the whole program, the same way the kiosk makes it once.